The colour swatches can only be used with the mouse. Tab never lands on them, no key chooses a colour, and assistive technology does not present them as buttons. The canvas panel can be given the keyboard, but nothing on screen shows that it has it. I want Tab and a click to reach a swatch. Space, Return or keypad Enter should choose once per press, and a held key should not repeat. A visible frame should show focus and stay readable on any swatch colour. Screen readers should see a pressable button. A focused canvas should show a frame without changing how its elements look.

Today ColorLabel is a Clickable QLabel that fills itself with one colour and emits clicked() only from a mouse click. Panel is a Clickable QFrame that reports clicks on its own background. Neither paints anything to show keyboard focus. A swatch, being a label, probably never takes focus at all, so Tab skips it. Assistive technology sees whatever a label looks like, with no action to invoke. For keyboard and screen-reader users the colour choices are unreachable, and on a canvas that does take focus through its policy there is no way to tell where the keys are going.

For the look I want one shared helper. It paints a frame kFocusFrameWidth (2) pixels wide along the inside of the edge, through a clip region, so the middle of a swatch still shows its colour. The frame uses the palette highlight. On a swatch filled with the highlight colour itself that would vanish, so the frame colour is checked against the ground it lies on. If the summed channel difference is under 96, I use white on dark grounds and black on light ones. ColorLabel passes its fill as the ground. Panel passes the colour of its background role.

Panel calls the helper after the base paint. Its children paint over it, so an element lying across the edge keeps its look and the frame sits under it. I could simply call update() when focus comes and goes, but that would repaint every element on the canvas. Instead focusInEvent and focusOutEvent update only the frame region. Panel still takes focus only when a focus policy is set and leaves every key to its parent, so nothing else about it changes.

For keys, ColorLabel gets a keyPressEvent that treats Space, Return and Enter as a click. Autorepeat presses must not fire, and every other key has to pass on unhandled so Escape and the arrows keep reaching the dialog. Accessibility needs a QAccessibleWidget with the Button role that lists pressAction and gives Space as its key binding. Its doAction queues clicked() rather than emitting it directly. A swatch usually opens a colour dialog, and a modal dialog opened inside the call would keep the assistive technology waiting for an answer. A disabled swatch must ignore the action. The factory still has to be installed with QAccessible so queryAccessibleInterface finds it, and the header comments need to describe the new behaviour.

The tests build a small shown and active window: a line edit holding focus, and a swatch that Tab reaches next. One test sends press and release pairs straight to the swatch. Space, Return and keypad Enter each give exactly one click. A repeated Space, a letter, Escape and an arrow give none. Another test grabs a swatch filled white, black and the highlight colour. It checks that without focus every pixel is the fill. With focus, gained by a click, the pixels inside the 2-pixel margin stay the fill and every border pixel differs from it. The accessibility test checks the role, the name, that the swatch is focusable, the press action, one queued click after processEvents, and none once disabled.

The Panel test puts a ShapeControl across the left edge. While focus goes in and out it watches paint events through an event filter, so it can assert that the painted region is non-empty and lies wholly inside the frame. Away from the frame and under the shape, pixels must match the unfocused grab. The rest of the frame must be the highlight colour. After focus leaves, the whole grab must equal the original again.